The save-damage tests miss several ways a disk or a save folder can go wrong. Nothing checks that a progress or settings file holding values at or past a field's limit loads inside the ranges play gives. Nothing checks that a load or a new game which cannot write its working maps leaves the game in memory and the data folder untouched. Nothing covers non-folder leftovers beside a slot, or pipes, subfolders and links inside one. These cases should be pinned down so a damaged or odd disk never yields out-of-range state or a half-applied load.

Today the seeded damage run in this file has nine kinds of damage: cut, flip, three fills, grow, huge, remove and folder. That makes 2016 cases over 14 file kinds. These mostly produce random or truncated bytes. They rarely hit the exact edges of a field: zero, the most play gives, one past it, the signed extremes, or all ones. The settings check after ReadSettings only bounds bgmVolume and labyrinthEffect to 0..255. That is looser than what the options screens allow. ExpectLoadedValuesInRange checks subclasses and item counts but not the progress counters, play time or the preset marks. The loader's progress field table now carries a most value per field, and the counters saturate at the end of their type. The test should check loads against those same bounds.

I'll add a tenth damage kind, limits, and raise the case count to 2240. It writes every field of the chosen file at one of six limit values. For PEX01.ngd I need the real field layout, so I'll keep a test-side copy of the offsets, widths, roster words and maxima. That means 37 for the deepest floor, 31 for the corridor level, 1 for hard mode and the three preset marks at 135–137, and 255 for the version byte. The 32-bit counters are bounded by INT32_MAX and the 64-bit ones by INT64_MAX. battlesWon sits in an 8-byte slot but is a 32-bit word, so the table records it as not wide. The ranged check then reads words directly, and Get64 only for wide fields. For the settings file I'll use the per-setting ranges: the volumes up to 255, on/off settings up to 1, 150 for one setting and 50 for another, and 1 to 5 for text speed. Every other file is treated as a run of fixed-width entries with a per-file most. The ranged check on a loaded slot then also asserts playTime is non-negative and each FavouriteRegistered is 0 or 1.

Mirroring the table is deliberate rather than importing the loader's own. If the test read the production table, a wrong bound there would pass silently. Writing the layout out independently makes the test disagree with a broken loader.

The second gap is a load, or a new game via LoadGame(0), whose working maps cannot be written. I'll make the working state distinctive first. Floor 7's map is filled with '#', unlike slot 1's blank copy, and money is changed. I'll block the write four ways. One is a directory created at the temp name data/OD25.txt.tmp through the file-open hook. Another is a folder standing at data/OD50.txt. A third is a size limit of one byte under a map's 16640 bytes. The last is a read-only data/, skipped under root since root writes anyway. Each case must return 0, leave the memory snapshot equal, and leave data/ byte-identical. Afterwards a clear load must succeed and show slot 1's blank floor 7.

Two smaller tests cover folder shape. In the first, ResolveInterruptedSaves must remove a plain file at save1.new, a fifo at save1.old, and a directory symlink at save2.old pointing to another slot. Neither slot may be harmed. In the second, a save into a slot drops fifos at any depth but keeps a file in a subfolder and a symlink.

Supporting work: the disk-full loop in the failed-save test currently manages SIGXFSZ and RLIMIT_FSIZE by hand. I want the same thing in the new test, so both should use a shared RAII helper in the test support header. The blank automap bytes are now needed in two test files and belong there too. The signal and resource headers give way to sys/stat and unistd for mkfifo and geteuid, and functional is needed for the pick callback.